The actual-size preview next to the editing grid can fall behind the drawing. After freehand strokes, fills, shapes or undo it may keep showing old pixels, including in places it had shown correctly before. The preview should always match the working image after every step. Edits made directly by tests and by tools should count as changes to the drawing, with no extra step needed.

Today `workingImage()` hands out a mutable `platform::Bitmap&`. Tools, undo and these tests all write through it, so nothing knows which pixels changed. The preview (`imgActual`) probably keeps a copy it refreshes only when told, and `imageChanged()` carries no region. Fixing this in each caller would miss writers, and redrawing the whole preview on every mouse event is wasteful. My plan is to split access. `workingImage()` becomes read-only. Every write goes through an edit accessor that records the region about to change: the whole image by default, a one-cell rect for a freehand dot, and an empty `platform::Rect{}` for `moveTo`, which moves only the pen. The line tool then reads through the const accessor and writes only in `setBandPixels`.

Because `workingImage()` turns const, every test that pokes pixels to set up a drawing has to switch to the edit accessor. That covers new file, save-as, tile write-back, palette, rotate and the grid tests. Read-only checks like `pixel(1, 1)` keep using `workingImage()`. A new test should zoom to x4 and run a sequence of freehand press and move, fill and undo through real mouse events. After each step it should process messages, grab the `imgActual` widget and compare it with the working image, including areas the preview had already drawn.